Every time a call level ends, its locals are removed from the variable store. Today that wipes the whole name index, so the next lookup has to rebuild it over the entire store. Deep or repeated calls pay this cost again and again. The usual case, where the ending level's locals are the last items in the store, should leave the index usable. Lookups for the remaining, later-added and removed names must still come out right.

Right now delVariableItemWithFirstString and delVariableItemOfPoc both run std::erase_if over variableItems. They call account for each item that goes, then structureChanged, and that resets m_index. So every scope exit throws the name index away. In practice the locals of the level that just ended were pushed last, so they form a run at the end of the store. Deleting a tail does not move any surviving item, so the positions kept for the survivors stay valid. Only the entries for the removed items need to be taken out.

I'll put both deletions behind one shared removeMatching helper that takes a predicate. It finds the first match and checks whether everything after it also matches. If not, it falls back to the old erase_if-and-reset path. If it does, it walks the tail backwards, accounting each item. For an item below m_index->indexed, its position should be the last entry in that name's positions vector, so I pop it. If it isn't, I reset the index to be rebuilt on the next search rather than trust it. At the end I clamp indexed to first and resize. Items at or past indexed were never indexed and need nothing.

The test should build twenty nested levels of "n" and peel the top ten off one at a time. It should check that each level's value is found before removal and is gone after. Then it should add new items after the removals to catch stale index state. Finally it should remove a whole poc, leaving only the test-list entries, and confirm size and a lookup of var3.